When simulated market states are read back from an earlier run, the replication (draw) number is squeezed into a 16-bit value. Simulations with more replications than that holds get wrong draw numbers on read-back. The full replication number should come back intact, with -1 still meaning missing.

In rskmktx1, the header fields are filled from the reader's values. item and simulation_case are cast to int32_t after subtracting 1. draw goes through index16 with no offset, which casts to int16_t. So a replication number beyond the 16-bit range is not stored as it was. A 16-bit cast fits the horizon, which is small. It does not fit the draw count, which can run into the tens of thousands or more. I also expect more of this path to be used now that simulated states can be requested and read back by replication.

Widening index16 itself would also change the horizon. So I'll add a small index32 helper beside it. It returns -1 when the value is missing and otherwise casts the value to int32_t, keeping the draw's zero offset. I still need to check that header.draw and whatever consumes it are wide enough. A test should round-trip a replication number above 32767, confirm that a missing value gives -1, and confirm the horizon still comes back less 1.